Several test bodies in the MCP test suites put a GoogleTest assertion directly under a bare `if` or `if`/`else` with no braces. Some compilers warn about an ambiguous `else` around these macros, and that noise, or a failure when warnings are errors, gets in the way of builds. The conditional assertions should be written so that they compile cleanly and read unambiguously, with no change to what each test checks.

In `CodexEdgeFiles`, an `if`/`else if` chain uses `EXPECT_TRUE(agentRead(config).startsWith(*row.after))` and `EXPECT_EQ(agentRead(config), *row.after)` as unbraced statements. `ClaudeCodeRunsAreReported` has the same shape: a bare `if` on `row.state.kind == AgentState::Kind::connected` guards a multi-line `EXPECT_EQ` on the recorded `mcp add` arguments. The `EXPECT_*` macros probably expand to their own `if`/`else` internally. Depending on the compiler and its warning flags, that can set off dangling-else or missing-braces diagnostics, and a reader can't easily tell which `else` goes with which `if`. The editor-client test in another file has the same pattern and gets the same treatment, so I'm handling this as a consistency sweep across the suite.

The fix I want is braces around each conditional body, including the single-statement ones. I could restructure the checks instead, for example by folding the condition into the assertion, but that would change the failure messages and risk changing what gets asserted. Braces keep the logic exactly as it is: the same conditions and the same expectations. The checks that follow, like the backup-file `EXPECT_EQ` and the sleeper-process cleanup, should stay where they are. No new test is needed. The existing rows should pass exactly as before, and the build should no longer produce the ambiguity warnings.